The UI screens refer to their icons by bare resource numbers. Each screen defines its own local constants, and some code uses raw literals such as 142 or 151. Colours are also written several ways: as an inline division by 255, through a helper lambda in one file, or through a local Rgba function in another. When a resource ID changes, every screen has to be searched and edited by hand, and it is easy for two places to disagree. All screens should take icon IDs from one shared set of names and build 8-bit colours one consistent way, with no change to what is drawn.

In this file, the drop-zone and batch-prompt screens each draw a 60-pixel icon using local constants. These are kDropIcon (142) and kBatchIcon (151). The "Check out" button colour is pushed as an ImVec4 with each colour channel divided by 255. The image view has its own kOpenHandIcon, kClosedHandIcon, kZoomInIcon and kZoomOutIcon, plus a local Rgba that takes alpha as a float between 0 and 1. The toast look table uses a local rgb lambda with the numbers 152 to 154. The gallery compares ids against the same literals. The root cause is that every screen keeps its own copy of the numbers and of the colour helper.

I'll move the ids into a shared resources header as named constants: kDropZoneIcon, kStartIcon, the hand and zoom icons, kSuccessIcon, kWarningIcon, kErrorIcon, kSaveAsIcon, kCloseUpIcon and kCloseIcon. I'll also add a single Rgba, with the zoom popup's button colours, in a button-colours header. I could keep the view's float-alpha Rgba and share it as it is. I'd rather every argument be on the 0–255 scale, so a colour reads the same everywhere. That means this file writes Rgba(30, 30, 30, 255), and the toasts pass 255 as well. The catch is that any caller who used the old float alpha has to be converted. For example, the zoom popup's 0.1 and 0.35 veils become 25.5 and 89.25. That only works if the alpha parameter stays a float and is not an int. Otherwise, fractional alphas would be cut off.

This file also needs both new includes. The values must stay identical: kDropZoneIcon has to be 142 and kStartIcon 151, or the screens will quietly draw the wrong icon. A test should check that Rgba divides alpha by 255 just as it divides the colour channels. It should cover the tenth, quarter, 0.35 and half veils, plus the 0 and 255 ends, with the red and blue channels still coming out as value/255.